The subtitles player downloads whatever address the page hands it and keeps the entire body, no matter how large. It also writes that address into the log at full length, in the refusal, failure, status and encoding messages. A huge file or a very long address can therefore waste memory and swamp the log. Subtitle downloads should have a size cap, refusals for oversized files should be logged as such, and addresses should appear in the log shortened.

Today addSubtitles parses the address and rejects anything that is not http or https. It then starts a plain GET with kFetchTimeout through app_.urlLoader() and passes the body to readableText once the request finishes. No limit is set on the request, so the loader accepts a body of any size. Every log line that names the address (the refusal, onFailed, the non-2xx status and the non-UTF-8 message) prints address.c_str() in full. The same address originates in the page, so the page controls how long those log lines get.

I plan to build the request separately and set its maxBodyBytes to kMaxFileBytes before calling start. The loader counts that limit after the server's gzip is undone, so a compressed response cannot slip past it. I prefer capping in the loader over checking body.size() in readableText, because a check there only runs after everything has already been downloaded and held in memory. When the cap is hit, onFailed probably sees platform::url_error::dataTooLarge. In that case I log a specific message that includes the byte limit. Other errors keep the existing description-and-code message. Both paths still reset download_ and show the player without subtitles. Every address I log goes through platform::clipForLog, which other call sites are adopting in the same effort.

Tests should cover three cases. A body just over kMaxFileBytes fails with the oversize message and no subtitles are shown. A gzip response that is small on the wire but expands past the limit is refused the same way. A very long bad address logs a clipped form and is refused as before.